The call to acceptStartEntries in FrmStart::cmbComecar_Click is wrapped in a way that does not match the layout the project's formatter produces. Other files are being brought into line at the same time. I want it formatted the same way so that formatting checks and diffs stay clean.

In cmbComecar_Click the declaration of typed breaks after the opening parenthesis of acceptStartEntries and hangs the four arguments on two indented lines below. The other files in this sweep show the convention the formatter follows. It breaks after the "=" of a declaration and then aligns continuation lines under the first argument. It also expands one-line function bodies and splits long stream expressions. This call is out of step with that, so I reflow it into the same shape. I do not reorder arguments or change any expressions.

The behaviour stays identical. The two name fields, the playerCount == 2 flag and the items text are passed as before. The empty result still shows the "Campos incompletos" message. No test needs to change, because this is layout only. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing start-form tests still pass.